The Python training-window store can resolve rows, but Python code has no way to drive training-epoch work through it. Users need three methods on the store: `compile_epoch`, `execute_training_plan` and `execute_training_epoch`. They should compile an epoch, or run a plan or an epoch, in a single native call and hand back the compiled epoch or an observed receipt as a dictionary. Arguments should be read strictly, with no Python code running while they are converted. That way training loops can depend on native execution without having to reassemble the results themselves.

Today the store's type exposes methods such as `batch_numpy`, and each goes through `guarded<...>` and `as_cfunction` with the `kFast` calling convention. The dictionary and identity helpers live only inside this file's anonymous namespace. These are `identity_str` for raw bytes and for a `ContentId`, `optional_identity`, `set_item` (which steals the value) and `make_dict` (which releases every value even after an earlier failure). Accessing the native `TrainingWindowStore` is also internal, through `native(self)`. The new bindings need every one of these, but nothing outside this file can reach them.

I intend to put the three bindings in their own source file and leave this one alone beyond that. The new file converts arguments strictly: a bool is refused, a range check stops at 2**32 or 2**64, and a 64-digit lowercase content key is required. It then makes one call into store/execute.h and builds the dictionaries. Keeping that logic separate stops this file from growing further. It does mean the shared pieces must be visible from outside. I will move the identity and dict helpers into a shared result-values header, which I will include here. In place of exposing `native` itself, I will add an exported `store_native(PyObject*)` that returns a const reference and is declared in a store-object header. A const accessor is enough, because the compile and execute calls probably only read the store. That still needs a check against the execute API. Copying the helpers into the new file would leave two versions of the reference-stealing logic that could drift apart, so moving them is the better choice.

The method table gains three entries. They are registered with the same `guarded` wrapper and `kFast` flag as `batch_numpy`, and their docstrings are `kCompileEpochDoc`, `kExecuteTrainingPlanDoc` and `kExecuteTrainingEpochDoc`. These doc constants and the `store_*` functions have to be declared in a header this file includes, probably the store-object header. The helpers that stay in this file, `identity_list` and `int_list`, probably still call `identity_str`, so its moved declaration must be reachable here under the same name and namespace.

Tests should confirm that all three methods exist and carry their docstrings. They should check that rank defaults to 0 and world size to 1 when these are absent or None. A bool must be rejected wherever an int is expected. Out-of-range values must raise TypeError with the text "argument '<param>': ...". A malformed node id must raise ValueError. The existing methods that use `identity_list` and dict building should still return the same values after the helpers move.